The render command always draws from the reset camera, or from one of the axis views, no matter where the objects are or how large they are. A model far from the origin, or very large or very small, comes out as a speck, gets cut off, or is missing from the picture entirely. Users of the command line have no way to fix this short of editing the scene. I want `render` to accept a `--fit` option that aims the camera at the objects so they fill the picture. It should work together with `--view` and `--ortho`, and the help text should describe it.

Today parseRender understands --size, --view, --ortho, -o and the scene path, and refuses anything else. runRender loads the scene and builds a view. It applies ViewAlong when an axis was asked for, sets perspective from the --ortho flag, and hands everything to writeScenePicture. Nothing in that path looks at where the objects actually are. The camera stays in its reset or axis pose, which is why scenes away from the default framing render badly. The fix is a fit flag in RenderRequest, set by a --fit branch in parseRender, with a matching sentence added to kRenderHelp.

I don't want to compute bounds and camera distances inside the CLI. The window is getting the same need: after Import, Open and Add from file, FileSession passes the new objects' slots to a frameObjects hook so the window can frame them through view/view_framing.h. I'll call that same frameObjects helper on view.camera with the scene and a list of slots, so the CLI and the window frame things the same way. The call has to come after ViewAlong and SetPerspective, so that fitting keeps the chosen direction and works with the projection already set. I still need to check what the final boolean argument of frameObjects controls and whether passing true is right whatever --ortho says.

For the slot list I plan to use every index below scene.objects.count(). FileSession's occupiedSlots only keeps slots where scene_.object(slot) is non-null, so I need to confirm that frameObjects skips empty slots, or else filter them here the same way. An empty scene has to leave the camera alone rather than produce a degenerate pose. Tests should check three things. A render with --fit of an off-origin object actually shows it filling the picture. Without --fit the output is identical to before. --fit combines correctly with --view and --ortho, and unknown arguments are still refused.